When our sender in the benchmark against smtp-sink fails, the comparison table just says FAILED, with no hint of why. We want the first failure's reason, or the reason the run stopped, printed to stderr. Also, the sink must be set up the same way for both senders, so the comparison with smtplib is fair and our run does not trip over differences in setup.

InviaNostro runs brivano::EseguiInvio and returns 0 only if esito.Inviati matches voci.size(). Otherwise it returns 1 and drops everything the result carries: the Falliti, Rinviati and Incerti lists, each entry with a Voce and an Errore, and MotivoInterruzione. So a failed run shows up in the table as a bare FAILED. I'll look through the three lists in order and print the Voce and Errore of the first non-empty one's front entry, then print MotivoInterruzione if it is set. One line is enough to diagnose, and printing every entry would flood the output when a whole run fails. The exit code stays the same.

The sink is started through execl with the child's stdout and stderr sent to /dev/null. It advertises login, but smtplib sends without one. Our sender probably reacts to an AUTH offer differently, and then the two runs would not be doing the same job. I'll add smtp-sink's -a flag so no login is offered to either sender. To check it, I'll break a run on purpose, for example with a bad port, confirm a reason line appears on stderr, and confirm a normal run still prints nothing extra.